The bootstrap computes each index's weighted sum millions of times, and each call currently re-sorts terms and looks up metrics by column. It needs to be faster without changing results. The terms must still be added in the method's order, so sums stay bit-identical.

Today weightedSum is a template that takes the MetricDefinition list and a callback keyed by MetricId. On every call it fills a fixed std::array of maxIndexMetrics slots by sumPosition and then adds the slots in order. The per-sample overload in this file calls metricColumn for every term of every sample. In the bootstrap, rawIndex goes through stepOf for each column and fetches starMetrics() or gigMetrics(gig) on every call. That repeated reordering and lookup is wasted work in the hot loop.

My plan is to work out the sum order once, as a vector of WeightedTerm (a column and a weight) built with termsInSumOrder. weightedSum then takes those terms and a callback indexed by term position, and it is forced inline. termsInSumOrder uses terms.at, so a bad sumPosition throws instead of writing out of bounds, and the maxIndexMetrics cap goes away. The old overload on MetricTable goes. computeIndices resolves its columns once per index, and RunInputs precomputes the normalisation step of each term. The addition order must stay exactly the same, because floating-point results depend on it. A test should pin down bit-identical index values against the old path.